The parameterized link tests for the config page run over the Pty and Tcp simulator links, but the generated test names carry opaque numeric suffixes. When one fails, it is unclear which link broke. The test names should say which link each instance uses.

Right now ConfigPageLink is instantiated with SimLink::Pty and SimLink::Tcp through INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore names the cases Links/ConfigPageLink.X/0 and /1. Nobody reading a failure or filtering with --gtest_filter can tell which link is meant without knowing the order of the values. The same suite pattern is used for ConfigLink elsewhere. So rather than write a local lambda in each file, I'll pass a shared naming function, kalv::test::simLinkName, from a common header, tests/support/sim_link.h. Both suites then produce the same names, and a new link value needs its name added in only one place.

This file needs the include and the fourth argument to INSTANTIATE_TEST_SUITE_P. The names the function returns must be valid gtest identifiers, meaning alphanumeric or underscore, and unique per value. The function probably needs a look to make sure it covers every SimLink enumerator. Test behaviour is unchanged, and only the instance names differ.